Joined outputs have no chapters today. When several files are joined into MP4, MOV or Matroska/WebM, a viewer cannot jump to where each source file begins, and any chapters the sources already carry are lost. Chapters should mark each file's start, or carry the file's own chapters moved to its place on the joined timeline. This should work for both stream copy and re-encode joins, and users need a way to turn it off.

In the copy path, CopyJoiner::Run opens each input in turn and feeds its packets through timeline_, then writes the trailer. Nothing records where each file landed on the output timeline. The file's offset is only settled inside CopyTimeline once its first packets are placed, so I read it through the new FileStartUs after the file is processed, not before as the re-encode path does with PositionUs. I give the joiner a JoinChapters member built from task_.Plan.Chapters. It is declared after task_, so the member initialiser sees a valid reference. After each file I call AddFile with its path, its format context, and its start_time, which falls back to 0 when it is AV_NOPTS_VALUE, plus the output start. Before av_write_trailer I call WriteTo with PositionUs as the end of the last chapter. Because of that call, ret has to stop being const. A failure there returns as "Cannot finish the output".

Cancellation is still checked before the chapters are written. Tests should probe the output chapters with ffprobe: one per file, with starts at the cumulative offsets and the last ending at the duration. Source chapters should be shifted, and there should be none when the muxer is not a chapter muxer or when chapters are turned off.